The existing number tests check how a leading number is picked out of text, but nothing checks the window's stored place as Load actually reads it back. Left and Top can be written by hand or by another program in many forms, and the game only keeps coordinates up to 32767 pixels. We want a test that pins down what Load makes of each of those forms, both inside and just past that limit, so the behaviour cannot drift unnoticed.

The tests in this file exercise `leadingNumber` directly: which blanks and signs it skips and which prefixes make it give 0. That does not say what `Form_Load` ends up setting `Left` and `Top` to once the stored text has been read, widened and held to the game's range. I want a test that goes through the real path: write "Left" and "Top" under `kSettingsApplication`/`kSettingsSection` on the test platform, call `Form_Load`, and compare the results. `TestForm` from `test_form.h` already provides a form and platform for this, so I include it rather than building my own fixture. Each row gets a fresh `TestForm`, so no setting carries over from one row to the next.

The rows cover exponents in either case with signed and unsigned powers, leading '+' and '-', a tab among the leading blanks, trailing junk after an exponent, a fractional value, and a fifteen-digit mantissa that must match its float form exactly. The important edges are at the limit. 32767 pixels is 491505 twips, and that value is kept for both signs. 491520 is read as 0, and so is 491505.0000001, because even a tiny fraction past the limit counts as out of range. An exponent form of each edge must behave like the plain form, and so must a fifteen-digit integer far past the limit. Left and Top are checked with the same text so that both read paths are held to the same rules.